The health screen in the TUI walks the raw health-report JSON by hand, using its own string lookups and its own checks of field types. Any other part of the TUI that reads the same report has to repeat that logic, and the copies can drift apart. The health rows should come from one shared, typed reading of the report. What the screen displays should not change.

Right now `healthRows` pulls `platform` and `jev_root` out of the report through a local `str` helper, which returns an empty string when a key is missing or is not a string. It then looks up `checks`, stops early if that is absent or not an array, and builds one row per check. A check's `ok` counts as true only when it is a real boolean that is true. This interpretation of the report lives only in this file. I want the TUI to decode the health report once, into a `HealthReport` with `Platform`, `JEVRoot` and `Checks`, through `decodeHealth` in the shared state header. The screen can then read plain fields, and the local `str` helper can go.

`decodeHealth` probably returns an optional. Falling back to an empty `HealthReport` keeps the platform and data-root rows present with empty messages, the same as today when those fields are missing. One difference needs a look: the current code keeps valid top-level fields even when `checks` is malformed, while a strict decoder might reject the whole report. A test should pin down three cases: a full report gives the same rows as before, a missing `checks` still gives the two header rows, and a non-boolean `ok` shows "!!".